The dead-device-context cleanup in OpenSurfaceDc repeats by hand the same erase/remove_if pruning that the display code uses for its released objects. The rule that released objects go at the next creation of their kind should live in one place, shared by both parts of the core.

Right now OpenSurfaceDc grabs a reference to State().dcs and drops every DeviceContextObject whose alive flag is false, using an inline erase/remove_if. Then it appends the new object through that same reference. The display file has a file-local Prune template that does exactly this for its ddraws list. So there are two copies of one rule, and they can drift apart. I'm moving Prune into the shared detail header under plat::core::detail and giving it a comment that states the policy. That header also has to include <algorithm>. The display file then drops its local copy and uses the shared one. A local lambda here would just add a third copy, so I'm not doing that.

With the helper in place, OpenSurfaceDc calls Prune on State().dcs with a predicate that takes a const DeviceContextObject&, and it pushes through State().dcs directly. Nothing about the behaviour should change. A test should confirm that a DC marked not alive is dropped on the next OpenSurfaceDc call, that live DCs stay, and that the returned HDC points at the newly stored object with its surface set.